Bells can ring late when the machine is busy. The bell engine's thread asks Qt for HighPriority, but under load that does not seem to keep bells on time. The engine thread should get real scheduling urgency before the engine starts, so bells stay punctual on a loaded machine.

Right now the constructor moves the engine to m_thread, starts the thread with QThread::HighPriority, and queues m_engine.start() without waiting for it. Qt's priority hint probably does little on a normal Linux desktop: without the right privileges it may be ignored, and even when it is honoured a nice level does not beat busy processes. The bell timing harness, which runs beside two `yes` processes, is where this lateness would show. What I want is a real urgent scheduling class for the thread, which makeCallingThreadUrgent() sets for the thread that calls it. So it has to happen inside the thread, in the same queued lambda, just before the engine starts.

I run that lambda with Qt::BlockingQueuedConnection so the constructor returns only once the thread has its urgency and the engine has started. That removes a race with callers, and the destructor probably never sees a half-set m_urgency. I keep the result of makeCallingThreadUrgent() in m_urgency, probably so it lasts as long as the thread and is undone cleanly. The header needs that member and the ThreadUrgency include. The blocking call only works because the constructor never runs on m_thread itself, which I still need to confirm. The harness should check bell lateness under load and gaps in long playback.